A client over HTTP/2 that opens its window to zero still ties up handlers. Each waits for room in its connection's share of the answer budget, so a few such connections can stall everyone else. The server should hold such answers without a handler, serve other connections at once, and drop a connection that takes nothing for the write timeout. Handlers also need a way to hand over a large answer in pieces, made only as the client takes them. Header blocks should count by their bytes rather than their frame count. A Host field that differs from :authority should reach the handler as a second host.

Today the "/page" route first calls ReserveAnswer(kPage) and answers 503 if that fails. The zero-window test counts on this: with max_answer_bytes at 8 pages, one hog connection builds 2 pages and its other streams wait. That keeps the bytes bounded, but each waiting stream is a handler blocked inside the reservation. With max_handlers small, a handful of zero-window connections can hold every handler slot while sending nothing. I want the budget to bound bytes held, not handlers. A handler writes its answer and returns. The connection keeps the bytes while the client won't take them. Its later streams wait inside the connection without a handler until the share frees. The write timeout, not the handler's own deadline, ends a connection whose client takes nothing.

With that, the reservation call has no place in the handler, so "/page" just counts and writes. I'm rewriting the test around four hog connections, each with 30 page requests. The limits are max_handlers 4, max_answer_bytes 4 pages (by the comment, an eighth of a page per connection), write_timeout 1s, and read_timeout 60s so the idle close can't end them first. It should pin down several things. Exactly four pages are built, one per hog, and running is 0. A huge-window reader then gets three whole pages in a row. Each hog ends with a GOAWAY within 5s. The total built ends at 7, so no hog built a second page.

Large answers also need a form that isn't built whole up front. I'm adding a "/pieces" route that passes an AnswerPieces source to WriteStream. It makes 12 pieces of 256 KiB, piece i all 'a' + i, and a "fail" query names the piece that errors. The edge cases matter. With a zero window only the first piece gets made, and the status still arrives. A full read has no content-length and matches AllPieces, with all pieces made. A failure after the head went out can't become an error status, so the stream must reset with INTERNAL_ERROR and the body stays at most three pieces. A failure on the first piece leaves the head unsent, so the handler answers 500 with "store unreadable\n" and the connection goes on. The log should carry "cut short: store unreadable".

Header blocks are the next gap. The library refuses a block split into more CONTINUATION frames than its limit, even a small block in tiny frames. On the transport side, frames get joined up to the minimum frame size before the library reads them. The test should show that an 8 KB block in 10-byte frames is answered 200. Blocks of 320 KB and more, up to 900 KB, should get 431 on their stream with no GOAWAY. A roughly 2 MB block is not decoded to the end, so the connection ends with PROTOCOL_ERROR. A single 70000-character "~" field ends with COMPRESSION_ERROR. That last case leans on "~" taking 13 bits in the header code, which puts it past 64 KiB as sent. The client helper probably needs SplitHeaderBlocks, ServerSetting, GoAwayCode and per-request extra headers, and I still need to check what it already has.

For Host, ":authority" is the request's Host. A "host" field matching it apart from case is the one Host value; a differing one, even only by port, reaches the handler as two Host values, the field first. A "/hosts" route that joins the values with "|" lets me check that per case. Two "host" fields are reset by the library with PROTOCOL_ERROR before any handler runs.

Since the server now lingers reading and then closes after an error, a test client can still be writing to a closed socket. I'll ignore SIGPIPE in SetUpTestSuite so that write fails instead of killing the test process. The HTTP/1.1 tests and the budget unit tests change to match the same model.